The workspace's own tests cover picture import and reduction, but several everyday rules have no coverage. These include how image selection appears in the undo history, what a panel that refuses to be left can block, how a duration drag is recorded, what removing the last image leaves behind, and how a loaded project comes up. The main frame is being reworked on top of these rules, for example around movie settings. They should be pinned down at the workspace level so that a regression shows up there first, and not only through the GUI.

The fixture already gives me what I need. It has `addImages`, a `labels()` helper over the history, per-panel fakes with `allowLeave` and an `entered` counter, and a recording prompter whose `statuses` I can read. So I can write plain fixture tests next to the existing ones without touching the workspace code. I am writing down behaviour I expect the workspace to have, so any test that fails points me at something to check, not at a test to loosen.

Selection and history come first. After two imports, `selectImage(0)` should leave a "Select Image" step. A panel step recorded with `HistoryStep::panelStep(AnimationMode::ImageEdit, "Deselect", …)` should follow it as the last label. If I then select image 1 and undo, `currentImage` should be 0 again, because undoing an edit goes back to the image it was made on. How that interacts with the "Select Image" steps is probably worth re-reading in `undo` before I trust my expectation. `jumpTo(-1)` should reach position −1 with no images, so the imports are undone too. Jumping to `history.size() - 1` should bring back both images with image 0 current.

Second, the leave test. With panel 0 refusing, `selectImage(0)` must fail and leave image 1 current. `readyToLeaveProject()` must report false, and `removeImage(1)` must fail without dropping an image. Movie mode is the exception. There, selecting a frame's image through `selectImage(0, false, false)` must go through even when panel 3 refuses, because the movie timeline moves between images on its own. I assume panel index 3 is the Movie panel, as the fixture seems to order them. I'll confirm that.

Third, duration drags. Calling `finishDurationDrag` with the image's current duration must return true and record nothing, so the step count stays the same. When the drag has already set the duration on screen (12), finishing with the old value (75) must keep 12 and add an "Image Duration" step, and undo must restore 75. I also want `setImageDuration(10, false)` to return false in Movie mode after the switch, since there is nothing to set there. The exact reason, no selected image or an empty project, is probably decided inside `setImageDuration`, and I should check it before I write the comment.

Fourth, removal and loading. Removing the only image must leave an empty project, with `currentImage()` pointing at `placeholder()`. Undo must bring the image back and make it current. `removeImage(5)` out of range and `moveImage(0, 0)` onto itself must both return false. For loading, I build a `Project` with two 50×40 images, `currentImage` set to 9 and mode `Animate`, then pass it to `replaceProject`. The workspace should clamp the selection to 1, end up in Animate mode, and call the Animate panel's enter exactly once, even though the fixture may have entered it before. That is why I compare against the counter's earlier value and not an absolute count. The last status should read "Ready".

Nothing else has to change for these tests. The main frame is also moving: `applyMovieSettings` becomes public and takes the settings struct, and there is a per-run import-limit suspension. Those get their own offscreen tests in the shell command suite, so I keep this file to workspace rules and don't repeat GUI-level checks here.